Several desktop dialog tests read a whole file into a string, and each one repeats the same ifstream-and-stringstream boilerplate inline. The shell probe test is one of them. I want that duplication gone, with every test reading a file's text the same way, so the tests stay short and consistent.

Right now `probed()` in the ShellOnDesktop fixture waits until `dir / "out"` exists. It then opens the file with an ifstream, streams its rdbuf into a stringstream, removes the file and returns the string. The promised-drag tests repeat the same three lines for `folder / "song.pr4"`. The shared base, DialogDesktopTest in dialog_fixture.h, is the natural place for one static helper that takes a filesystem path and returns the text. That beats each test file keeping its own local function. I'll have `probed()` call that helper. Then `<sstream>` is no longer used in this file and can be dropped.

The one ordering edge case is that the text must be read before `fs::remove` runs. So I read into a local `text` first and return it after the removal. Behaviour should be unchanged, so the existing probe tests are enough to check it. A missing file still yields an empty string, as before.